While customizing command bars, dragging a control across a bar opens a menu under the cursor, but nothing closes it again. Moving on to a plain button leaves the menu hanging open. Dragging one of the menu's own items back over the menu also keeps it open, so the item could be dropped into the menu that holds it. Separately, a hosted-window control can be dropped into a toolbar, where it does not belong, even though menus accept it. Wanted: the control under the cursor decides whether a menu opens or closes, and each control can refuse a bar it must not go into.

Today `CXTPCommandBar::OnDragOver` hit-tests the point itself. When the hit control is a popup type (`xtpControlPopup`, `xtpControlButtonPopup` or `xtpControlSplitButtonPopup`), is not the dragged control and is not already popped up, it calls `SetPopuped`. Any other hit does nothing, so an open menu stays open. The controls already have `OnCustomizeDragOver` virtuals. The base one calls `m_pParent->SetPopuped(-1)`. The popup override already refuses itself and any control that one submenu holds within the other, but the bar never calls them. That override also fetches the dragged control through `GetDragControl` on the command bars instead of being told. `OnDragEnter` likewise never asks `AcceptsCustomizeDrop`, which takes no bar and so cannot tell a toolbar from a menu.

Instead of widening the type check inside the bar, I'll let the bar call `pHit->OnCustomizeDragOver(pControl)` for whatever control is hit in customize mode. Then the popup's containment rules and the base class's closing both apply, and the bar needs no knowledge of control types. Passing the dragged control in removes the dependence on the command bars' drag state. The popup override should also stay shut when its own bar is not customizable, since nothing could be dropped into it. `AcceptsCustomizeDrop` gains the target bar and is checked first in `OnDragEnter`. The custom control's override probably has to move to the new signature and refuse non-popup bars; that needs a look.

One thing still needs checking: hovering over the already open menu must not reset it. The test should pin that a plain button closes the menu, and that the submenu's own item over the menu closes it and leaves nothing selected. It should also pin that a hosted control is refused by the toolbar but accepted by the opened popup.